The expression translator refuses many ordinary Access expressions. The operators Xor, Eqv, Imp, Mod, integer division (\) and ^ all stop with "is not supported", and the only functions it accepts are the aggregates Count, Sum, Avg, Min and Max. Real queries use IIf, Nz, Left, Mid, InStr, Year, Round and similar functions, so they cannot be carried over. These operators should be accepted with Access's precedence and meaning, and the common text, number, date, conversion and choice functions should be accepted too. The results must match what Access gives, including its Null rules, True being -1, and + joining texts.

Today the operator chain runs orExpr, andExpr, then further levels down through additive, multiplicative and unary to primary. Several of these levels call refuseOperator when they finish, and it fails on Xor, Eqv, Imp, Mod, "\" and "^". The call function looks the name up among the five aggregates and fails on anything else, and it also fails on any bracketed name. So nothing outside that small subset can get through, even where SQLite could evaluate it with a helper.

For the operators I want Access's precedence built into the recursive descent rather than patched on afterwards. Above Or, Imp binds loosest, then Eqv, then Xor. I handle those three with one function that takes a level index and has parallel tables of words and helper names, and it falls through to the old Or loop at the bottom. orExpr keeps the depth guard and now calls the top bitwise level. These three operators work bit by bit on values, so both sides pass through asValue and the result is a value, not a condition. Below additive I add Mod and then "\" as their own loops, in that order, so that \ binds tighter than Mod. "^" goes under unary: a sign binds looser than a power, so -2 ^ 2 gives -4. The right operand of ^ may carry its own sign so that 2 ^ -1 parses. Once every operator is handled somewhere, refuseOperator has nothing left to do and goes away.

The + operator needs a change too. In Access it joins two texts and gives Null when either side is Null, while plain SQL + would coerce the texts to numbers. So + becomes a helper call, and - stays as the bare SQL operator. Mod, \, ^ and the bitwise operators also become helper calls, because SQLite's % and / differ from Access on rounding and on types.

For functions I parse the arguments once, keeping for each one whether it came out as a condition. A condition used as a value becomes its negation, because True is -1 in Access. A value used as a truth is wrapped by a helper unless it is already a condition. IIf sends a Null condition to the False part. Switch goes through a checking helper that refuses a Null condition, and gives Null when no condition is True. Choose gives Null for an index outside the choices. IsNull yields a condition. Nz with one argument falls back to the empty text, as it does in a query. The remaining functions map one to one through a table with minimum and maximum argument counts. A wrong count gets its own message, and an unknown name still fails as not supported. Bracketed names are still refused, but the check now runs before any lookup.

StrComp is special. Its two-argument form compares in the database's text order through kAccessCollation, and it writes each side twice, so nested calls double in size at every level. A total of 4096 characters caps that. A literal third argument of 0 means a compare by character codes. Other modes depend on the locale, so I refuse them. Aggregates move into their own function and keep the Count(*) case.

All these helpers have to be registered on the connection, and that still needs a look. If one is missing, SQLite should report it, and malformedSql should count that error as malformed, which is why its list gains "it would call the function". Tests should pin the precedence (-2^2, 2^-1, a Mod b \ c, and Imp below Eqv below Xor below Or), + with a Null side and with two texts, IIf with a Null condition, Switch with no True condition, Choose out of range, Nz's default, StrComp in both forms and its size limit, wrong argument counts, and [Left](...) being refused.